The settings-edit follow-ups decide which task is showing by comparing cfg.CurrentTask against bare numbers: 2 for mEPSC, 3 for spike train, 5 for MEA, 1 for I-V. They also keep their own private helper for choosing between the single-train and multi-unit spike runs. Other parts of the shell now ask the task in view directly, so this file is the odd one out. A misremembered number here quietly runs the wrong analysis, or none.

The settings handlers should ask the task in view what it is and let it run itself. They should behave as they do now for every task.

Today many handlers in this file work out which task is showing by reading cfg.CurrentTask and comparing it with an integer. RunMepsc checks for 2. TaskRerun checks for 3 or 5 and then either sets cfg.SpTSettingsChanged and calls RunSpTTask, or sets cfg.MEASettingsChanged and calls RunMEAAnalysis. RunSpTTask exists only to pick RunMUAAnalysis or RunSpTAnalysis from cfg.MultiUnitMode. The same magic numbers come back in the IV wheel guard, the mEPSC follow-ups, the check-box and combo handlers, the filter combo and the cell-type combo. The shell now has a task-unit abstraction: UnitInView(), TaskShown(Task::…), and units that know their Number() and how to Run(v, stage). The sibling files already use it, so this file is the remaining place where task identity is spelled as a number.

I'll replace each numeric comparison with TaskShown of the matching Task enumerator, and each place that needs the index with UnitInView().Number(). That covers PlotCode, PlotCodeShown, cfg.SelFilter and the cell-type flag loop. In TaskRerun, SpT and MEA both set their own settings-changed flag and run the unit, so I can collapse the two branches into one. It sets *SettingsChangedFlag(UnitInView().Number()) and calls UnitInView().Run(v, stage). This assumes SettingsChangedFlag maps the SpT index to cfg.SpTSettingsChanged and the MEA index to cfg.MEASettingsChanged. I should check that, because the cell-type loop only goes up to 4 and sets MEASettingsChanged separately, which hints that index 5 might not be covered. If SettingsChangedFlag(5) isn't the MEA flag, I keep the explicit MEA assignment. I also need to confirm that the MEA unit's Run(v, stage) forwards to RunMEAAnalysis with the same stage.

RunSpTTask goes away. The spike-train unit, with its plate-view variant, should dispatch between the multi-unit and single-train runs itself, so that choice no longer lives here. The new task file describes one class for a single train and a variant for the plate's multi-unit view, so Run on whichever unit is in view should already pick correctly. I need to check that UnitInView() returns the plate variant exactly when cfg.MultiUnitMode is set. Otherwise the SDF/burst combo and TaskRerun would run the wrong analysis.

I considered a lighter alternative: named constants in place of 2, 3 and 5. That would remove the magic numbers, but the file would still own the SpT/MUA dispatch and the per-task flag choice. The other files have already moved that knowledge into the units, so this file should follow rather than keep a parallel scheme.

Several edge cases need care. The ISI/return-map check box computes a singleTrain condition from cfg.CurrentTask and cfg.MultiUnitMode. It becomes TaskShown(Task::SpT) with !unit.PlateView(), or TaskShown(Task::MEA), which is only the same if PlateView() means exactly multi-unit mode. The filter combo keeps its bounds check of t from 1 to kTaskCount, now with the unit's number. The cell-type handler still clears flags 1 to 4 except the shown one and sets the MEA flag separately, so its behaviour stays the same. A few direct calls remain as they are, such as RunMEAAnalysis in the well, electrode and soft-threshold handlers and RunIVAnalysis in the IV follow-up. They are only guarded differently now. The file needs the task_unit header included.

Tests should pin down the following:
- Editing an SpT setting with multi-unit mode on runs the MUA path, and with it off runs the single-train path.
- An MEA edit sets the MEA changed flag and reruns the analysis.
- Wheel edits on IV or mEPSC fields do nothing when another task is showing.
- Changing the cell type marks only the shown task's flag, plus the MEA flag when MEA is showing.
- The filter combo writes SelFilter at the index of the task in view.